The simulated router's DSL line never changes once it has trained. Its noise margins and rates hold steady, and it never drops unless someone retrains it. Clients that watch the line cannot be tested against a line that wanders or drops. The line should drift over a configurable period, and it should be possible to schedule drops at chosen times after the start.

Today the Options struct carries retrainMs, the idle time after " bsp up", but nothing describes how a trained line behaves afterwards. The figures stay exactly as trained. I am adding two fields. dslDriftPeriodMs defaults to ten minutes, and 0 keeps the figures steady. dslDropsAtMs is a vector of times measured from the start, so the header now needs the vector include. A drop reuses retrainMs for its duration, so I am not adding a separate length.

The drift is not stored anywhere. The figures are derived from the clock when they are reported, so the trained figures remain the best ones. The drops are sorted and applied lazily when a command arrives. A drop that lands while the line is already down or training is skipped. The command-line parser, the usage text, and the "bsp line" and "bsp channel" handlers all change with this. The tests should pin down the margin and rate dips at a quarter period, at half a period, and at a full period. They should also cover drops given out of order, plus one drop that lands while the line is still training.